The 2-D diagram window and the code-fit dialog are each kept by the front ends themselves, the web viewer and the Qt viewer. Each front end does its own work to keep them in step with the viewer: codes in force, the V7 rule, the language, the imported file, and the "take alignment" turn of the view. That logic is duplicated and drifts between front ends. The diagram window also does not pick up the display mode kept at start. I want one shared owner of both side windows, so that every front end gets the same following behaviour without copying it.

Today WebViewer::Diagrams pushes the language, the codes and useHcmV7 into its own diagrams_ on every call. It re-sends imported cuts only when LoadedName differs from the diagramFile_ it remembers. WebViewer::Import feeds the fit by hand after a successful import. The Qt PatternFileFeatures does the same in ImportFrom, and it builds PatternFitDialog with a references lambda, an align lambda and a language. TurnTo exists twice, once writing scene_ and once writing sceneState. The cause is plain: nothing shared owns these models. I move diagrams_ and fit_ into ViewerSession, next to files_, scene_ and the panels.

I follow by load count instead of by file name. Re-importing a file with the same name should still refresh the cuts and the measurement, so I keep diagramLoads_ and fitLoads_ against files_.Loads(). FollowFit also checks files_.Loaded(), because a load count can change without a usable measurement. Each Follow returns a SideWindowChange so a front end knows whether to redraw only the plots or every text and control too. A language change or a new file means kAll. A code or rule change that Follow reports means kPlots. TakeFitAlignment sets azimuth and elevation and returns Refresh() with frame set. The front ends carry that result instead of keeping their own TurnTo. Start applies KeptDiagramStyle(kept) so the window opens in the kept display mode.

Elsewhere, WebViewer drops its own models and CodeInForce, and FitStart goes through PressFitStartElsewhere. PatternFitDialog takes the session and a carry callback, and the LanguageChanged and import handlers just call Follow. Tests should check these points. Importing the same name twice bumps the load count and yields kAll. Only a code or rule change yields kPlots. An unchanged state yields kNone. TakeFitAlignment with no result returns an empty update.